Walking a dictionary's groups in file order is slow, because every group section and every article block its entries name is inflated on the walking thread, one after another. The walk should be able to spread that inflation across worker threads, ahead of where it stands, while yielding exactly the same results and the same failures as it does now.

Right now readSectionAt always calls inflateSectionWhole on sectionStream_, and article heads are inflated on demand by the block cache, all on the calling thread. To go faster, a helper should inflate a few groups ahead on workers. The walk then tells the reader which group it has reached, and the reader uses whatever the helper finished for that group. I don't want the parse path itself to go parallel: the entry parser and the visitor ordering stay single-threaded, so output can't differ. The helper only hands over finished bytes. readSectionAt uses them only when the prefetched section is whole and its start and end match the offset and end it was asked for; otherwise it falls back to inflating itself. Block heads are offered to articles_ and withdrawn when there are none.

Edge cases: zero workers must change nothing, so prefetchGroups with no workers leaves prefetch_ null and arriveAtGroup returns Ok. A read that fails ahead has to surface as the status for that group. Restarting must first clear prefetched_ and the offer to articles_. prefetch_ reads through input_, articleInput_ and header_, so it must be declared last, so that it is destroyed first. Tests should compare a walk's output and errors with and without workers, including a budget too small to hold everything.